Pressing Ctrl-C in the terminal, or sending the lobby a stop request, kills the lobby without closing it properly. Open table windows, and any room started from the lobby, can be left running. The lobby should shut down the same orderly way it does when its window is closed.

Right now Run builds a LobbyWindow, shows it, connects it, and blocks in app.exec() until the event loop exits. SIGINT and SIGTERM use their default handling, so the process just dies. The window's teardown never runs, and neither does the code that ends the table windows and a room started here. The fix is to catch both signals and turn them into an ordinary quit. A signal handler can only safely touch a volatile sig_atomic_t, so it sets a flag and nothing more. A QTimer checks the flag every 200 ms and calls app.quit(). Calling quit() goes through closeEvent, which I'm adding for the close button, so a signal can get stuck behind the "close the table windows too?" question. rc and the scope exit then work as they do for a normal close.

I set the handlers and start the timer only after the window exists, inside its scope. That way the timer is destroyed before the window. A test should probably send SIGTERM to a running lobby that has a table window open, then check that the process exits and the table window ends with it.